Creating the temporary partial file next to a download's final path relies on `mkostemp`, and that call is not available on every platform we target, so this part of the build breaks there. I want partial files created the same way everywhere. The name should still be the shortened final name, then the partial mark, then six random characters, and it must fit within `NAME_MAX`. Creation should stay exclusive, with owner-only permissions and close-on-exec, and it should fail cleanly when it cannot succeed.

Right now `PartialFile::Create` builds a pattern from the folder, the shortened file name and `kPartialMark`, which ends in the literal `XXXXXX`. It copies that into a char vector and lets `mkostemp` fill in the suffix and open the file with `O_EXCL`, mode 0600 and `O_CLOEXEC`. The whole approach rests on that one call, so I have to do its job myself with plain `open` everywhere.

I drop the `XXXXXX` from `kPartialMark` and generate the six characters from a 62-letter alphabet, using `std::random_device` for the choice. Each candidate is opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. This keeps what `mkostemp` promised: it never reuses an existing file and never follows a link that is already there. On `EEXIST` I try a new name, up to 100 attempts. Any other errno stops the loop at once, because retrying will not help with a missing folder or a permission error. Because the mark no longer counts the six characters, `Shortened` has to subtract 6 explicitly, or the names would overflow `NAME_MAX`. The UTF-8 cut logic stays the same. The `<vector>` include goes away and `<random>` comes in. Modulo bias across 62 letters does not matter for this purpose.

Tests should pin down the following. The created file exists with mode 0600 and a name of the form stem plus `.partial-` plus six alphanumerics. A very long multibyte final name still yields a name of at most `NAME_MAX` bytes, with no split sequence. A non-existent folder returns a handle that is not valid and an empty path. Two creations for the same final path give distinct files.